The message-type codes (BAD, SOUND, TEMP_ENTITY, UPDATEENTITY and the rest) and the entity-update bit constants are used unqualified across the codebase, as if they lived in the global or enclosing namespace. We want every use to name them through the msg namespace that owns the protocol definitions, so the symbols can live there alone. This avoids collisions with other short uppercase names and makes each use clearly tied to the protocol layer. Nothing about which messages are checked, refused or taken may change.

In this file the table kChecked is built at compile time from a list of bare message-type names: BAD, UPDATESTAT, VERSION, SETVIEW, SOUND, SERVERINFO and so on up to SPAWNSTATICSOUND2. SoundOrTempEntityTaken compares p[0] against bare TEMP_ENTITY and SOUND. QuicklyTaken15 and QuicklyTaken test p[0] against bare UPDATEENTITY. Every other msg name these functions touch is already spelled through msg: TempEntityShapeOf, BeamSource, EntityLimit, kDefaultProtocol, ReadSoundNumbers, Protocol. Only the type codes and the update bit break the pattern.

Those bare names resolve only while the constants are reachable without qualification, through a using-directive, a global definition or both. The goal is for the constants to exist only in msg, and once they do, every unqualified use stops compiling. So the fix here is to write msg:: in front of each one. I considered adding `using namespace msg;` at the top of the detail namespace. That would compile, but it brings back the unqualified lookup we are trying to get rid of, and it would pull every other msg name into scope as well. Writing msg:: out each time is wordier, but it shows plainly where each constant comes from. The kChecked initializer list gets longer, so I rewrap it to fit the line width.

Values and order do not change. kChecked still flags the same seventeen types. The static_cast<size_t>(type) indexing into a 256-entry array is the same. The TEMP_ENTITY shape logic, including the kBeam entity-limit comparison, and the SOUND path through SoundTaken are as before. The UPDATEENTITY bit test still comes first in QuicklyTaken15, so update messages never reach IsChecked. The two functions keep their always_inline attribute.

Other places have to change at the same time. The lasting-types table in the edit code lists the same kind of bare names. The converter uses kUpdateTransparency, kUpdateAlpha, kUpdateMoreBits and the other update bits. The Spanish-printing handlers rely on unqualified Print, which now becomes command::Print, and their namespace moves under parser. Converter::Adjust already has `using namespace msg;`, but it can still spell the names out for consistency. I also need to search the rest of the project for remaining bare uses, especially in headers, because those fail wherever they are included.

Since behaviour is unchanged, the most useful thing to test is the table contents. A static_assert or unit test should check that IsChecked is true for each of the seventeen listed types and false for a type that is not listed. I would also keep a test showing that a SOUND with an untaken sound number and a TEMP_ENTITY beam whose source is at or beyond the entity limit are not quickly taken. A successful build is the real check that no unqualified name is left.